The benchmark no longer measures what a video capture does. A capture can now turn each frame into Y'CbCr 4:2:0 on the CPU, after reading back the RGBA rows, and it does so by default when the OpenGL is a software rasteriser. The benchmark still always converts on the GPU before the read-back, so its timings can mislead on exactly those machines. It should convert where a capture would, honour the command-line choice of where to convert, and report which way it used. It should also sweep only the part of the show the options ask for, not always the whole show.

Today `runBenchmark` builds a const `FrameReadBack`, passing a bool that asks for planes when the canvas has an even width and height. Its `readBack` lambda always marks and runs `reader.convert()` as the conversion pass. It then marks the read-back pass around `startRead(0)`, `map(0)` and `unmap()`. Frame times come from `ShowCues::showLength * i / frames`, so every run spans the whole show. The capture path now chooses a `Conversion` through `chosenConversion(options.convertOn)`, and on the CPU it converts the mapped RGBA rows with `encoderBytes`. The benchmark never exercises that path, which is the cause of the mismatch.

I will build the reader the same way the capture does. When the size is even I use `chosenConversion(options.convertOn)`, otherwise `Conversion::none`, because odd sizes cannot hold 4:2:0 planes. In `readBack` I branch on `reader.conversion`. For the GPU or none, the conversion pass stays where it is, before the read-back. For the CPU, I keep the pointer `map(0)` returns and close the read-back mark there. I then wrap `encoderBytes(mapped)` in the conversion marks, and only then call `unmap()`, because the converted bytes come from the mapped memory. Reporting the CPU work under the same `Pass::conversion` label keeps the observers' per-pass totals comparable between the two ways. `encoderBytes` is not const, so the reader can no longer be const. I still need to check what `encoderBytes` does when `map` returns null, since the capture checks its result but the benchmark ignores it.

For the time span I will use `options.from + (options.to - options.from) * i / frames`. The benchmark then samples the range the user picked, with frame 0 at `from`. This probably depends on `from` and `to` defaulting to the whole show, so a plain run behaves as it did before. That needs a look in the options code.

I will also print to stdout, next to the GL vendor lines, which conversion is in use: on the GPU, on the CPU, or none because of an odd size. That makes a result readable without knowing the renderer's default. Tests should pin down three things. The printed line should match an explicit CPU or GPU choice and fall back to none on an odd size. On the CPU, the conversion mark should come after the read-back mark ends. The first frame time should equal `from`.